The comments in the diagram drawing code number the steps of `diagrammZeichnen` (1 to 12), and some helper functions carry the same numbers. These numbers are a maintenance burden and already mislead. For example, the note on `zeitDezimalen` is numbered 2, but step 2 in `diagrammZeichnen` is the call to `dezimalstellen`. Steps 10 and 11 also share one comment. Inserting or reordering a step would force renumbering across the file. The comments should keep their wording but lose the numbering, so they stay accurate when the code moves. Drawing behaviour must not change.

`diagrammZeichnen` is laid out as a sequence of commented stages, each prefixed with an ordinal. Stage 1 resolves the diagram for the window and stage 2 sets decimal places. Stage 3 prepares the page when printing and stage 4 marks data that arrived while the window was in the background. Then come page frames and pens, level bars, axes, then ticks and labels, and then the defined grid lines. Stimulus marks and curves follow, and the read-outs come last. Several helpers above it reuse these ordinals in their header comments: `zeitDezimalen` (2), `seiteZeichnen` (5), `levelBalkenZeichnen` (6), `definierteGitterLinienZeichnen` (9) and `stromreizMarkenZeichnen` (10).

The problem is that these numbers claim a correspondence that does not hold cleanly. `zeitDezimalen` is tagged 2, yet stage 2 in `diagrammZeichnen` calls `dezimalstellen` and then copies `d.dezimalstellenVCursor` into `w.zeitDezimalen`. The shared number suggests a link the call sequence does not show. Stage "10., 11." lumps two numbers into one comment because the stimulus marks and the curves sit inside the same `skriptStatus` guard. The numbering is already bending to fit the code. Any future stage added between, say, the axes and the ticks would mean renumbering every later comment, plus the helper headers that echo them. That kind of edit is easy to get half right.

I considered two alternatives. One is to renumber everything consistently and give every helper its stage number. That still leaves the renumbering cost on each future change, and it does not fix the fact that one helper can serve part of a stage or several stages. The other is to turn the stages into named functions. That is a real refactor of `diagrammZeichnen`, with the early return on a failed `diagrammSeiteVorbereiten` restoring the old pen and brush, and it is far beyond what is needed here. Simply dropping the ordinals and keeping each descriptive sentence costs nothing. The order of the code already expresses the sequence, and the text still says what each block does.

The edit only touches comment text. No statement, condition or call changes. The checks on `w.drucken`, the `0x8000` comparison on `d.zustand`, the `skriptBit::KeineReizZeichnung` guard and the `weiter` flow all stay exactly as they are. I keep each comment's wording otherwise identical, so nothing is lost. That includes details like "then what was there before" on the ticks stage and the example values in the `zeitDezimalen` note (0.01 gives 2, 0.025 gives 2, 1.0 gives 0).

I still need to scan the rest of the file for other comments with a leading ordinal of the same scheme, for example around `ticksZeichnen` or the curve drawing. Otherwise a stray "7." or "11." would remain and look like a dangling reference. It is also worth a quick search elsewhere in the project for text that refers to these stages by number, such as "step 8". If any exists, it should be reworded to name the stage instead.

Since behaviour is unchanged, there is nothing functional for a new test to pin down. The useful check is that the file still compiles cleanly and that any existing rendering or printing tests for the diagram produce the same output as before. A grep for comment lines starting with a number and a dot in this file should come back empty afterwards.